When a playlist is read piece by piece, an entry that spans many pieces gets slower and slower to parse. Each new piece makes the parser search the whole unfinished entry again for the next marker, so the time grows roughly with the square of the entry's length. Parsing should take time in step with the input size, and the entries it produces must stay the same, including when a marker is split across two pieces.

Right now `readEntries` calls `nextMarker(start)` for the entry at `marker`. If no next marker turns up and we are not `atEnd`, it returns and waits for more data. After that the caller moves the unfinished entry to the front of `buffer` and sets `marker` to 0. On the next piece the search starts again at the entry's first byte, so a long entry is scanned once for every piece. I want to remember how far the failed search got and pick up from there. The search cannot resume at the very end, because a marker may have started in the last few bytes. So I record `scanFrom` as `text.size() - kMarker.size()`, or `start` if that is larger, and clamp at zero for short text. The next search begins at the larger of `start` and `scanFrom`. Once an entry is finished, the next `start` already lies past `scanFrom`, so the stale value does no harm.

The caller's shifting has to keep `scanFrom` in step, so I subtract `marker` whenever the buffer moves. When `marker` is already 0 the shift is a pointless memmove of the whole buffer, which for a long entry is its own per-piece cost. I skip the shift in that case. A test should feed one very long entry through a reader in many small pieces, including a split where a marker straddles two pieces. It should check that the entries and positions match those from parsing the whole text at once.